The renderer can produce a preview image and an icon, but it cannot produce a full-screen desktop picture at an arbitrary resolution, such as a wallpaper-sized screenshot. I want a desktop rendering at a caller-chosen width and height, with icons, windows and taskbar scaled to that screen. Large screens must not use excessive memory.

Right now render_preview and render_icon each build a Canvas, draw into it and return finish(c). Neither takes a screen size that the desktop layout follows. I'll add a renderer that takes width and height and derives everything from them. Icon size, title bar height and taskbar height come from the height (h/24, h/34, h/24), rounded so edges land on whole pixels. The icon column margin and spacing come from the icon size. The three windows are placed as fractions of w and h, with the Text window the focused one, so the layout holds its proportions at any aspect ratio. The seed is fixed at 13 so output is repeatable.

Memory is the one real concern. The canvas stores 16 bytes per sample. Instead of a fixed supersampling factor like render_icon's 8, I use 2 samples up to 1366×768 pixels and 1 above that. The risk is that a very small size rounds icon_size to zero. Tests should check the output dimensions, that two runs are identical, and that a large size such as 3840×2160 renders with the single-sample path.